When a fetched page goes to the modern scanner, the process keeps growing. Memory freed earlier, such as the buffers the fetched page grew through and the findings and sets of the previous scan, is kept by the heap. The new parse tree is then stacked on top of it, and after that the scan's lists are added too. The process should give freed memory back around each scan so that its peak stays lower. This must not make the window less responsive.

Today TFormMain::ScanModernPage starts a std::thread that runs ModernLinks on copies of the page and base. It then sets done and posts an empty queued call to the wake object. Nothing asks the allocator to return what it holds. glibc's malloc keeps freed chunks, and memory below the top of the heap stays resident. The grown fetch buffers and a finished scan's hash sets and lists therefore remain part of the footprint, and each new scan's memory adds to them. Calling malloc_trim(0) once before ModernLinks and once after it returns that slack to the system. The first call clears what the fetch left before the tree is built. The second clears what the scan left before the lists that follow it are built.

malloc_trim walks the whole heap. That takes time, so it belongs inside the scan's thread and not on the window's thread, which keeps dispatching events while it waits. I'll put it in a small helper in the anonymous namespace and include malloc.h. This ties the code to glibc, so other platforms may need a guard later. Nothing about the links or facts the scan returns changes.